When a local service's program ends right after it is started, nothing records how it ended. The launcher can only say that the program "завершилась сразу после запуска", with no exit code and no signal. The user is left guessing between a bad configuration, a crash and a kill. For each start, the service manager should keep how that start's process ended: its exit code, or the signal that killed it. A later start must never report an earlier start's ending. This lets the error box tell the user how the program ended.

Today `startService` clears the service's Status values, launches the program with `startDetached`, and then keeps either the process id (`ProcessId`) or the starter's id (`StartPid`), depending on whether a `PidFile` is defined. What a start leaves behind for diagnosis is the stderr text that `lastStartErrors` reads and the service state. The process is reaped somewhere, but its exit status is dropped. A program that exits with code 3 and one killed by SIGKILL look the same afterwards.

I want the end recorded in the registry-backed store, next to the other Status values, rather than in a map held by the manager. The reaping happens on `startDetached`'s own thread, possibly after the manager and its store object are gone. The launcher, the tests and other manager instances read the same store. So the start passes an `onEnd` callback that captures only the store root and the status key. It opens a fresh `RegistryStore` and writes an `Ended` value of the form "<pid> exit <code>" or "<pid> signal <number>". If the Status key no longer exists, the service was probably removed in the meantime, and the callback does not recreate it.

Timing is the awkward part. A program like `/bin/sh -c "exit 3"` can end before `startService` returns. So the Status key has to exist before the launch; I create it right after `clearStatus`. `clearStatus` also has to drop `Ended`, so a restart starts clean. The reverse race matters too: an earlier start's callback may fire late and overwrite `Ended` after a new start has begun. Tagging the record with the pid deals with this. `lastStartEnd` compares the recorded pid against the pid this start stored, and ignores a mismatch, a pid of 0 or an unparsable value. For pid-file services the process launched is the starter, so the comparison uses `StartPid`; otherwise it uses `ProcessId`.

In the test file I add an `endOf` helper on the fixture. It polls `lastStartEnd` every 50 ms and gives up after 20 s, so that a hang shows up as nullopt instead of a stuck test. The first test runs a table of three cases. The first is a pid-file starter that prints to stderr and exits 3. The second is a plain process that exits 4. The third is a pid-file program that kills itself with SIGKILL. For each case I check that nothing is reported before the start. After the start I check the `exited` flag, the code or signal, a zero in the other field, and that the service becomes stopped. The signal case runs last and writes nothing, so `lastStartErrors` should end up empty.

The second test covers the start boundary. After a first start ends, I keep its `Ended` value and redefine the service as a long-running program with `define`. I start it again and expect no end, and no `Ended` value in the store. Then I write the saved earlier record back and confirm it is still not accepted as this start's end. Stopping the service should then record an end by SIGTERM, not by exit.

Callers that build messages from this probably need adjusting as well. The server-control and launcher tests expect wording with "с кодом 1" and a signal name. They also wait for the end to be recorded before checking the message, so that a loaded machine does not race them. That wording and the last-line extraction still need a look where the message is built.